The fuzz corpus holds many kept chunks for the state-round-trip, restore-and-process and session targets. No test checks that a chunk the processor accepts then saves to a state that loads back unchanged. A restore that normalises differently on the second pass would go unnoticed. I want a regression test over the whole kept corpus that pins this down.

The hostile-input tests already check hand-built chunks, such as the chunk at the limit still loading after every edit. The fuzzers' kept corpus, found under ZINTRA_FUZZ_CORPUS_DIR in per-target subdirectories, is not replayed as an ordinary test. So nothing shows that save(restore(x)) is a fixed point for the real inputs those fuzzers produced. I'll walk the three targets' directories with juce::RangedDirectoryIterator, files only. For each file I load the bytes, restore them into a fresh ZintraProcessor and save again. A SCOPED_TRACE with the path tells me which file failed.

I count an input as accepted when its save differs from a fresh processor's save. That way rejected chunks, and chunks that happen to equal the default, are skipped rather than tested trivially. For each accepted chunk I restore the saved bytes into a second instance and expect the same bytes back. Comparing against the first save, not the raw input, lets lenient parsing and clamping still pass. What it pins down is idempotence after normalisation. I also assert at least one chunk was accepted, so an empty or mislocated corpus directory can't pass silently. The build probably needs to define ZINTRA_FUZZ_CORPUS_DIR for this test target; that still needs a look.